WideToUtf8 carries its own hand-written UTF-8 encoder, although the project already has a shared UTF-8 text helper. Two copies of the same byte-packing logic can drift apart and get fixed in only one place. The conversion should use the project's common UTF-8 encoding so that every path encodes code points the same way.

WideToUtf8 walks the wide string and casts each unit to a uint32_t code point. It stops at a zero and replaces anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then packs the result into one to four bytes with an inline if-chain. That chain repeats encoding logic that probably already lives in platform/text/Utf8.h as Platform::AppendUtf8. The same kind of cleanup is under way elsewhere: ParseInt and ParseWholeInt were duplicates and are being folded into one, and the repeated binding-refresh blocks are being pulled into a helper.

I'll include Utf8.h and replace the inline chain with a call to Platform::AppendUtf8(out, cp). I'll keep the zero stop and the range and surrogate check where they are, so the values reaching the helper are unchanged whatever the helper does with bad input. I still need to confirm that the helper produces exactly the same bytes at the 0x80, 0x800 and 0x10000 boundaries. A test should pin down ASCII, two-, three- and four-byte characters, a lone surrogate becoming U+FFFD, and truncation at an embedded zero.